Key reading hands an extended key such as an arrow out in two halves: first a 0, then its scan code. Every menu has to stitch the halves back together itself. Menus should get one value per key press. The "press any key" pauses on mission results and the story must still consume keys exactly as before, so recorded games replay key for key.

Today `readKey` returns an ordinary key's code. For an extended key it returns 0, and the scan code comes back on the next call, held in `pendingScan`. In this file `showWon`, `showLost` and `tellStory` call `(void)readKey(w)` only to pause, and ignore the value. Whole-key reading is replacing `readKey`, and menus like `selectParticipant` will use it. So these pauses need their own call, one that just waits for any key.

The obvious shortcut is to read a whole key and throw it away. That would change behaviour. A pause has always taken only the first half of an extended key. The scan code stays behind, and the next read gets it as a character: an arrow pressed at "weiter" leaves 'H', 'P', 'K' or 'M'. Swallowing the whole key would shift every later input, and old recordings would no longer replay. So the pause call keeps the old half-key consumption, and every other pause site in the project needs the same swap.

A test should pin down three cases:
- An ordinary key at a pause is consumed on its own.
- An arrow at a pause leaves its scan code for the next read, as that character.
- In `showWon`, the final mission still waits twice, once per screen.